When more messages wait for a missing account than the status line lists one by one, the summary undercounts. Only the listed ones count as "waiting for you", and the rest look like ordinary retries. The summary should report every message whose account is gone as waiting for the user, listed or not.

Today m_forYou only counts standing messages that the told snapshot lists individually, the first `first` in queue order. Anything past that becomes part of m_news.unlisted, which is standingTotal minus standing.size(). Those messages are only counted, never inspected for why they wait. So with kListedWaiting + 2 messages pointing at a gone account, the summary says fewer wait for the user, even though none of them will ever succeed on retry. Reading each unlisted message's file to learn why it waits would defeat the point of listing only the first few. So I'll have OutboxQueue::told also gather the stored answer of every unlisted retry message, grouped with a count per distinct answer. That is cheap because it rides on the existing query with m.answer added.

In the news builder I then add the count of each answer that IsAccountMissingText recognises as one of QueuedAccount's reasons. That predicate matches the two sentence forms QueuedAccount produces, so it must stay in step if those texts change. Answers that are not account-missing keep counting as plain retries. The m_forYou comment drops "listed". A test queues kListedWaiting + 2 messages for a "Gone" account, runs delivery, and checks that the summary starts with "Sending: N messages waiting for you." where N is every one of them.